Error and message boxes break long file paths mid-name, after a "/" or "-", so a path in a message is hard to read and to recognise. Lines should break only at blanks and at the text's own line breaks, so a path stays whole on one line. The copied text must stay unchanged.

Today the box hands its text to Qt's own label, and that label's word wrap treats "/" and "-" as break points, so a path like /home/anwender/karten-sammlung/… lands split across lines. I want the header to declare a helper that breaks text only at spaces and newlines. Prose wraps at `width`. A word wider than that, such as a path, widens every line up to `widest`, and only a word beyond `widest` is cut. In the box's showEvent I plan to hide Qt's label and put a plain-text label of my own in its grid cell, with no word wrap. That way text() and Ctrl+C keep the original.

For the limits I use Qt's measures: about half the screen, at most 500, for prose, and the screen width less a margin for long names. Edge cases are runs of blanks at a break, empty paragraphs, and a single over-wide word. Tests should check that only blanks became breaks, that no line is wider than the longest word or `width`, that every word stays whole, and that short text is unchanged. An over-wide word should be cut only at `widest` and lose nothing.